Opening the diary database for writing creates an empty file whenever none is there. That file looks like a diary that lacks its table. Only the first run should create the file. Also, when another process holds the database, statements fail at once instead of waiting briefly.

Right now SqliteConnection in ReadWrite mode calls sqlite3_open16. That creates a missing file, so a wrong or vanished path quietly gives an empty database, and the next statement fails in a confusing way because there is no table. ReadOnly already goes through sqlite3_open_v2 with SQLITE_OPEN_READONLY, which does not create anything. I can't just drop sqlite3_open16: the first run still has to create the file, and it wants UTF-16 text encoding, which that interface sets on a new database. So I add a separate Create mode that keeps sqlite3_open16. ReadWrite moves to sqlite3_open_v2 with SQLITE_OPEN_READWRITE, and without SQLITE_OPEN_CREATE it fails on a missing file. The file name is encoded with QFile::encodeName, the same as ReadOnly already does.

On top of that, every successful open gets sqlite3_busy_timeout of 5000 ms, so a lock held by another process is waited out before a statement reports SQLITE_BUSY. I only call it when the open returns SQLITE_OK. The first-run caller probably has to switch to Create, and every other writer should be checked so it doesn't rely on creation. Tests should pin down three things: ReadWrite on a missing path fails and leaves no file behind, Create makes a UTF-16 database, and ReadWrite on an existing file still writes.